The main window's event handlers do not follow the convention the other windows already use. Their handlers take the sending component first, and mouse events carry the button, shift state and position. The main window's handlers take nothing, or only a button, so they cannot be hooked up the same way. The carried-object, fixed-camera and multiplayer next-player timers have no declared handler on the window. The main window also cannot be described as a frame-plus-controls description like the other windows. Bring it in line, and keep the "launch game" action callable from the other windows.

Right now Tmainfrm declares its form, label, menu, tray and timer handlers as parameterless members. The exceptions are aboutlblMouseEnter and aboutlblMouseLeave, which already take a ui::Component& sender, FormCloseQuery, which takes only a bool& canClose, and Image2MouseDown and Image2MouseUp, which take only a ui::MouseButton. The other windows work differently. Tstatsfrm::okbtnClick and Ttelfrm::applybtnClick take a ui::Component&, so they probably get bound through a common mechanism that passes the sender. The main window is the odd one out. As long as that holds, it needs its own binding code or adapters.

I want every handler to take the sender first. Click-style events, FormCreate, FormShow, FormDestroy, FormPaint, the tray double-click and the menu items (N1Click and the rest) become (ui::Component& sender). FormCloseQuery keeps its bool& canClose after the sender. The Image2 mouse-down and mouse-up handlers get the full mouse signature: sender, button, ui::ShiftState, then x and y. They only need the button, but the event table has to call every mouse handler the same way. Each timer handler takes the sender too. The header comment should point at the event table in main.cpp, which is where these get joined to their controls.

Timers 10, 11 and 13 are declared as ui::Timer& members, but the class has no TimerNTimer methods for them. They drive the carried object, the fixed camera and the multiplayer next-player step. If the window's event table is going to name each timer's handler, those three need declarations next to the others. I'll note what each one does, as the existing timer declarations do. Their bodies probably already exist somewhere or need moving into members; I still need to check that.

For the description, I'll declare a free function mainForm() that returns a const ui::FormDesc&, holding the frame and controls with English captions. It should be a function and not a global object, so it is built on first use and there is no static-initialisation ordering problem with other units. In the header I only need a forward declaration of ui::FormDesc in namespace ui. That way every includer of the main window's header doesn't pull in the full description machinery.

The main cost is at the call sites. runlblClick is not just a handler: askToStartGame, Tstatsfrm::okbtnClick and Ttelfrm::ReadCurrent/applybtnClick all call mainfrm->runlblClick() after the user answers Yes to the "game not running" prompt. Each of these now has to pass a sender. Passing *mainfrm is the natural choice, since the window is itself a ui::Form and so a Component, and the handler doesn't care who clicked. I'll note on the declaration that other windows call it. The out-of-line definitions need matching signatures. FormDestroy becomes FormDestroy(ui::Component&) with an unnamed parameter, and the rest get the same treatment. I also need to search for any other direct calls to these handlers, such as timer handlers calling each other or FormCreate invoking FormShow.

A test should check the following. Every control and timer in the main window's description resolves to the intended handler. Clicking the run label, and answering Yes in the stats and teleport windows, still launches the game. Image2's down and up handlers receive the pressed button correctly when the full argument set is passed. Timers 10, 11 and 13 now dispatch to their handlers when enabled. FormCloseQuery can still veto closing through canClose.